The word-at-a-time test that decides whether eight bytes of text may need escaping runs a separate zero-byte probe for each of &, <, > and ". It runs on every word of output text, so that cost matters. I want the same answers with less work per word, and no change to which text gets escaped.

Right now mayNeedEscape ORs together five terms. One is a control-byte test: bytes below 0x20 set their high bit after subtracting 0x20 from each lane. The other four are zeroByte probes, one for each of '&', '<', '>' and '"', each XORing the word against that character repeated in every lane. The four probes cost four subtract/and-not/and sequences. Looking at the codes, '"' is 0x22 and '&' is 0x26, so they differ only in bit 0x04. '<' is 0x3C and '>' is 0x3E, so they differ only in bit 0x02. If I force that bit on in every lane first, each pair collapses onto one target. Only 0x22 and 0x26 become 0x26, and only 0x3C and 0x3E become 0x3E. So two probes give exactly the same set of matches and no new ones. The control term stays as it is.

The result is only compared against zero, so it doesn't matter that the zero-byte trick can mark the wrong lane once a real zero lane exists. A test should go through every byte value 0 to 255 at each of the eight positions, inside otherwise plain words. It should check that the result agrees with a byte-wise reference for those characters and control bytes. It should pay particular attention to close neighbours such as 0x24, 0x27, 0x3D and 0x3F, which must stay unflagged unless the control term catches them.